The same "run the statement, catch the runtime error, ask the handler whether to go on or end" logic is hand-written over and over: in the XDB reader's step, the reconciliation run's step, the conversion's guarded helper and elsewhere. Each copy can drift apart. We want one shared way to guard a statement, with each place keeping its current behaviour.

Today Reader::step wraps f in a try block. On an rt::RuntimeError it asks t.failed(e). When that is false it throws RunEnded. Otherwise it returns false. Without an error it returns true. Abgleichen::runDocument has a near-identical lambda that throws EndOfRun, and the conversion helper catches and reports. I route all of these through one diag::guarded call. It takes a handler returning diag::AfterFailure (Next or End) and gives back diag::Guarded, which is Ran, Ended or a failed-but-continue result. Target gets a small runHandler adapter that maps failed()'s bool onto AfterFailure, so Reader and Abgleichen share it rather than each writing the mapping.

Reader::step keeps its own exception type. Ended becomes RunEnded, and the bool result is true only for Ran, so callers do not change. Tests should pin three cases: a clean step returns true; a failure the handler accepts returns false without throwing; a failure the handler refuses throws RunEnded. Each failure case should call failed exactly once.